When every listed file of a ticked cleanup row is chosen, the "Selected" figure gives the row's whole category measure, folders and links included. The clean, though, takes only the listed files. Every figure about a selection should say what the chosen files actually free.

Right now the model treats "every listed file chosen" as choosing the whole category. In that case choosesWholeCategory returns true and selectedBytes returns category->size. The card's caption also treats that case as if nothing were narrowed. So a row whose category also holds folders or links that the preview never lists shows a figure larger than what its clean removes. A link the preview never listed stays behind, yet its bytes were counted. Instead of widening the clean to match the figure, I make the figure match the clean. selectedBytes always sums the allocated bytes of the chosen files, counting a file with two chosen names once. The row itself keeps the category's own measure.

I drop choosesWholeCategory. CleanupCategoryCard::refresh then passes the plain chosen count to the selection caption and colours the caption orange only when nothing is chosen. Other callers of choosesWholeCategory probably need a look too. In the model test I check that toggling a whole category gives allocated(files) for all 120 files, and allocated of the rest after one file is unticked.